The test face "tfix" says nothing about underlines in its UTF-8 pre-rendered form. Anything drawn with an underline in tests, such as the composition text the input method support now shows, has no defined underline. Tests cannot predict where it lands. The face should give a one-pixel underline on each cell's last row, just below the glyph's frame.

Right now utf8TestFace writes a header entry (glyphs[0]) that holds only "[FONT]" and CHARSET=UTF-8. The glyphs are narrow for ASCII and full width for kana and CJK, and they are as high as the size. A renderer that draws an underline has to fall back on whatever it does when no underscore metrics are given, and I would rather not make tests depend on that. Composition text from the input method is probably drawn underlined, so the face should pin the line down itself. Adding UNDERSCORE_SIZE=1 and UNDERSCORE_POSITION=size-1 to the header puts a one-pixel line on the last row of the cell. I will also say this in the header comment so readers know where to expect it.

One thing still needs a look: the position should be measured from the top of the cell in the same frame the renderer uses. Otherwise size-1 would not be the last row. A test should then check that an underlined run draws exactly that row across the run's width and nothing else.